The Vorbis header check lets some damaged Ogg Vorbis files through to the decoder. One example is an identification header that declares no channels. Another is a file cut off after its codebooks or partway through its setup header. libsndfile keeps whatever libvorbis managed to read from headers that later fail, so these files must be turned away by the check before libsndfile opens them. Large comment headers, such as those holding embedded pictures, should still be accepted. Files that are not Vorbis at all, or that cannot even be recognised as Vorbis, should still go to the decoder to judge.

Today the check reads pages, keeps the first seven bytes of each packet to learn its type, and keeps the whole setup header only so it can check the codebooks against their bounds. Only the setup header has a size limit, with its own message about a setup header being too large. Every other header is classified by its type bytes and never examined. If the stream ends before the third header, nothing flags it. The current test says so outright: a file cut inside its setup header passes, and a file cut right after its books gets the same verdict as the complete one.

The trouble is what happens downstream. libsndfile holds on to the libvorbis state from headers that failed partway, so letting a broken header through "for the decoder to judge" is not a neutral choice. The check has to spot these headers itself. Writing my own copy of every libvorbis rule would drift out of step with libvorbis. The reliable test is to give libvorbis the three headers and see whether it accepts them, so I am including its codec header. That means keeping all three packets in full, one buffer per header index, where today there is a single shared packet buffer.

Keeping every header in memory needs a size limit on each one, so I am replacing the setup-only limit with a single per-header limit and a message that fits it: "a Vorbis header of more than 262144 bytes". Eight plain codebooks of 60000 entries should go over it. The comment header is the exception. Pictures in comments make large ones legitimate, so a comment header over the limit should not be refused. Instead I mark it as cut and give libvorbis a minimal empty comment header in its place. The first packet gets no limit unless it is a Vorbis identification header, since a non-Vorbis stream is none of this check's business.

Once the third packet completes, the stream is done and libvorbis decides. Its rejection becomes "a broken Vorbis header". When the file has been read to the end, any Vorbis stream that is not yet done gets "a Vorbis stream whose headers end early". A file cut inside its first page never completes a packet, so it is never recognised as Vorbis and should still pass. The same goes for an empty file, a WAV header, a WAV whose data holds an Ogg stream, and the capture pattern on its own. I also need to reset `packetSize` at the end of each packet now that every header is counted.

In the tests, the bounds test's cut-after-books cases should now give the bounds verdict when there is one, and otherwise the broken-header verdict, because libvorbis rejects a setup header with nothing after the books. I am renaming the pass-through test and giving each case its own expected verdict. The cases should cover zero channels, a setup header cut three bytes early, a setup header over the limit, an oversized comment header that still passes, and the existing non-Vorbis and unrecognisable inputs.

To build the zero-channel file, I set the channel byte to zero: page offset plus 28 header bytes plus 11 into the identification packet. I then have to recompute the page CRC, or the page reader would reject the file for the wrong reason. That probably means test helpers that return page offsets and reseal a page. `vorbisHeaders` also needs to accept a comment argument. I still need to confirm these helpers exist or add them.